When the capture tool records video, every captured frame is turned into flipped RGB before it goes to ffmpeg, even when it is already the right size. ffmpeg can take the captured BGRA pixels, bottom row first, as they are and do the flip and colour conversion itself. Video frames should reach the encoder untouched when their size matches, and only be centred or cropped when it differs. PNG output must stay byte for byte as today. Also, a video path in a folder that does not exist should be refused with an error naming it when the writer opens, not after the demo has drawn up to the first frame.

Today `ConvertFrame` does everything at once: it takes a BGRA frame stored bottom row first and writes RGB top row first into an output of a given size, centring a smaller frame on black and cropping a larger one to its middle. `FrameWriter::Write` calls it twice, once at the frame's own size for PNGs and once at the video size for the encoder, both into the same `rgb_` buffer. For video this is an extra pass over every pixel whose only job is to produce a layout ffmpeg could read directly.

I am splitting the function in two. `ToRgb(bgra, width, height, rgb)` keeps what the PNG path needs: flip the rows, reorder to RGB, drop alpha, with no resizing. `CentreFrame(bgra, srcW, srcH, dstW, dstH, out)` does only the placement: it keeps four bytes per pixel in BGRA order and bottom-up rows, fills the border with zeros, and crops to the middle. The encoder will be told the input is `bgra` and given a `vflip` filter, so in the writer the frame buffer goes to `WriteFrame` as it is when the sizes match, and goes through `CentreFrame` into the scratch buffer only when they differ. Making `ConvertFrame` itself cleverer was an option, but the video path would still copy every frame, and that copy is what I want to avoid.

The buffer is no longer always RGB, so `rgb_` becomes `scratch_`. It holds three bytes per pixel for PNGs and four for a resized video frame, and each user resizes it first. Both run on the writer thread one after the other, so sharing it is fine.

The other part is `FrameWriter::Open`. Right now a bad video path is only noticed once ffmpeg tries to open its output, and by then the demo has already run up to the first frame. Before opening the encoder I take the parent folder of `videoSettings.path`. If it is not empty and is not a directory, I fail with "cannot write <path>: no folder <folder>". A bare file name has an empty parent, which means the working directory, so that case is skipped and not refused.

In the tests, the row-flip case switches to `ToRgb` and keeps its expected bytes, and the PNG round trip does the same, which pins that PNG output is unchanged. The centring test now reads four-byte pixels with the bottom row first. The gradient stores B=7, G=y, R=x and alpha 200. Padding must be all zeros, alpha included. The frame's bottom-left, placed at (1,1), reads {7,0,0,200}, and its top-right at (2,2) reads {7,1,1,200}. The cropped 6×6 frame must give x 2..3 and y 2..3 from the bottom, in BGRA order with alpha kept. A new writer test sets `video` with a path under a missing "nowhere" folder and checks that `Open` returns false with an error that contains "nowhere".

The encoder tests elsewhere need to feed BGRA and check `-pix_fmt bgra` and `-vf vflip`. They also need a decode check that white at the top and dark red at the bottom come out upright and in the right colours, since only a real decode catches a wrong flip or a channel swap.